The refusal-detail assertion in the ClockRange test that values not fitting sixteen bits are refused is split across two lines, with the streamed `<< detail` on its own line. It should read as one line, the same as the matching check in the other box-refusal test, so the two stay easy to compare.

In ValuesThatDoNotFitSixteenBitsAreRefusedBeforeAnythingChanges, the check that the refusal detail starts with the field's caption plus a space is wrapped, and `<< detail` sits on a continuation line. The EveryBox test has the same assertion, and I am joining it there as well while I change that file for the damaged-dump work. That work makes a forced save keep the dump's damage, so `verify` and the image check still fail afterwards. This hunk has nothing to do with that behaviour. It only keeps the two copies of the assertion formatted the same.

I put the message on the same line as the call. The meaning does not change. It still checks that `rfind` of the caption at position 0 returns 0, that "Edit" is absent from the detail, and that the image bytes are unchanged. Nothing else in this test needs to change. No new test is needed, because this test already contains the assertion.